brindlet-render checks a plug-in's input and output counts only when the plug-in loads. Some plug-ins change those counts once they are switched on. The renderer then hands them fewer channel buffers than they claim, and they read or clear memory beyond those buffers. A count that stops fitting after the plug-in is switched on should be caught and reported the same way as at load. Processing must also never go past the buffers the renderer actually owns.

Right now loadPlugin reads the AEffect once, straight after PluginInstance::create. It refuses anything outside 0 to 2 inputs and 1 to 2 outputs, with a message saying the plug-in "has" so many inputs and outputs. Nothing checks again after startPlugin turns mains on, and a plug-in may raise numOutputs at that point. For one that only has the accumulating process(), PluginInstance::processReplacing clears numOutputs channels before calling it. With six outputs and two pointers, that clearing runs off the end of the array.

I'll move the check into a function of its own, channelsFit. It takes a verb so the one-line error reads either "has" or "switched on with", builds the path from plugin.module(), and checks against BlockRenderer::kMaxChannels instead of a literal 2. loadPlugin then calls it. Callers such as renderPreset call it again right after startPlugin, and the comment on startPlugin should say that a second check is needed. Checking once at startup is not enough, because a plug-in can still grow later. So, as a second guard, processReplacing also takes the pointer count and clears only that many outputs. BlockRenderer::process sends silence when the counts exceed kMaxChannels. A test should use a fake whose outputs jump to six at effMainsChanged. channelsFit must return false for it, the fallback path must clear only the two buffers passed in before adding into them, and the rendered block must come out all zeros.